The duration we report for Ogg files (Opus, Vorbis, FLAC in Ogg) does not always match what the demuxer ends up with. We search backwards from the end of the file for the last page that checks out. The demuxer instead reads the file's tail from its first sync point and walks forward. Where the two disagree, for example with another stream's pages, a damaged page or an unusual granule in the tail, we can report a length the demuxer would not give. Please make our answer agree with the demuxer's, and report no duration whenever the tail is anything other than a clean run of this stream's pages.

Today `LastGranule` reads a tail of `kTailGuess` bytes, and then up to `kMaxPage` bytes if that found nothing, never going back past `start`. It scans backwards for an 'O' where a page header parses, the page ends exactly at the end of the file, and the CRC matches. It returns that page's granule if the serial matches and 0 otherwise. Everything before that last page is ignored. That is the mismatch. The demuxer reads the last `kMaxPage` bytes of the file, starts at the first "OggS" it finds there, and keeps the granule of the last page that gives one. Garbage, another serial, or a cut page earlier in that window does not affect our answer, but it can affect the demuxer's.

I'll drop the two-step tail read and read exactly what the demuxer reads: the last `kMaxPage` bytes, or the whole file if it is shorter. The window is no longer clipped at `start`, so `start` leaves the signature, and the caller in `OggInfo` changes to match. I find the first "OggS" with `memmem`, which needs `<string.h>`. The `<initializer_list>` include and `kTailGuess` go away. From there I walk pages forward. Each one must parse, fit in what remains of the buffer, and carry our serial, or I give 0. A granule of -1 only means no packet ends on the page. Any other negative granule gives 0. Positive granules are remembered as I go.

I considered fully modelling the demuxer's fallback, where a -1 on the final page means an earlier page's granule counts. I'm not doing that. The rule here is stricter: the last page must have a positive granule and a valid CRC, and only then do I return the tracked value, which is then that last page's own granule. Claiming less than the demuxer in an odd case is fine. Claiming something it would not say is not. Interior pages get no CRC check, since the walk only needs their lengths. The bounds check on `h.size` means the loop ends exactly at `n`, so stepping back by `h.size` lands on the final page.

Some edge cases need care. A file shorter than a header has no whole page and gives 0. A stray "OggS" inside packet data can be the first match in the window. The walk then probably fails to parse or fit and gives 0, which is likely what the demuxer also stumbles on, but that needs a look against its code. Trailing bytes after the last page still give 0. The "OggS" search can also land inside the stream's own header pages when the file is tiny, and the walk handles that the same way.

Tests should pin down these cases:
- a normal file gives the last granule;
- a file under `kMaxPage` bytes still works;
- junk before the first sync in the window is skipped;
- a page of a different serial in the tail gives no duration;
- a final page with granule -1 gives no duration;
- a final page with a corrupted CRC gives no duration;
- a truncated last page gives no duration;
- a granule below -1 anywhere in the walk gives no duration.